The recruit and trader screen end-to-end tests no longer match the screens as they are now laid out, and some of their checks only pass by luck. The trader-with-work screen's heading sits higher, and its take-it button goes unchecked. A single Escape is assumed to close that screen even though an inventory opens beside it. The "work from a thing" case picks whatever client entity comes first, not a real creature. The tests should pin the current layout, the closing order and a real giver, so that they fail when these screens actually break.

The fixture has a static helper, FindTownActor, that walks entity numbers below 1500 and returns the first Actor of a given npc type. Every test uses it to fetch the recruit, the basic vendor or the warmaster. In the last part of the trade-without-a-shop test I also need a plain creature, which is an actor whose type is NpcType::None. The helper already does that, but the name "town actor" would be misleading for a monster. I am renaming it FindActorOfKind and updating every call site rather than adding a second, near-identical loop.

That creature fixes the weak spot in the "work from a thing" case. Right now it scans the client's entities up to GameClient::kMaxEntities and takes the first one that has a record, is not an npc and is not the player's body. Which entity that is depends on spawn order and on what happens to be mirrored, so the GetQuest screen may be opened for something arbitrary, or the scan may find nothing. Instead I find a server-side creature, bring it beside the player with the existing BesideThePlayer helper, and use the EntityClient that returns. I assert that it is not flagged isNpc, because the point of the case is work offered by something that is not an npc. With that, the local body-lookup is no longer needed.

The trader-with-work screen has probably been relaid. Its "work on offer" heading is now in the band 24+342 to 24+360 rather than 24+392 to 24+410, and below it there is a take-it button whose label I want lit inside 16+82..16+222 and 24+406..24+434. Pinning the button matters because it is the control the player actually uses. A heading that draws while the button is missing should not pass.

Closing also needs care. The trader's screen opens with the inventory beside it, and Escape closes the inventory first and then the trader's window. One tap leaves VendorMenuWithQuests up, or worse, a stray extra tap falls through to the game menu. So I tap twice, expect VendorMenuWithQuests gone, and also expect GameMenu not shown. That last check guards the edge case where Escape closes both at once and the second tap opens the game menu. In the no-shop trade, the right click opens bag0, which probably lies over the close spot at 16+284, 24+16. I hide it with the console command "hideMenu bag0" before clicking, so the click lands on Buy-sell's own close and not on the bag.

The GetQuest screen's widget for the giver's name is now reached as GetQuest::Name, not GetQuest::Heading. I am updating the path and keeping the check that its built text is non-empty, since that is what proves the giver was named.

Alongside this, the quest window test elsewhere has to scroll the quest body to its end before comparing pixels. The goals and progress now follow the story text. Its old pixel change once came from the world showing through a see-through window instead, so it has to compare two screenshots taken at the body's end. Together these tests should pin where headings and buttons are drawn, that Escape unwinds the nested windows one at a time without reaching the game menu, and that a real non-npc creature can give work under its own name.